The section-check test file does not follow the project's include-order and comment-spacing style, so the formatter or linter flags it. Bring it in line so the style checks pass cleanly without touching test behaviour.

This test is for the section check. It pulls in "analysis/section_check.h" in the middle of the include block, after gtest and the standard headers. The usual convention, which a formatter probably enforces, puts the header under test first, in its own group, so that it is shown to compile without help from earlier includes. Two trailing comments in the cases struct, on at_station_4 and at_station_16, are also out of line: the one on at_station_16 has only one space before the "//", where the style wants two.

I plan to move the section_check include to the top, followed by a blank line, and keep the support headers ("support/expect_near_rel.h", "support/run_harness.h") grouped where they are. I'll also align those two comments, with at least two spaces before each "//". None of this changes the test logic, the expected values such as 640 kN-m and the 1000/2000 utilisation, or the cases. Running the existing tests and the format check again should be enough to confirm it. If the header fails to compile once it comes first, that means it is missing an include of its own, and that needs fixing in the header.